Contact photos are base64 text that is read as bytes, but the table keeps them as UTF-16 strings. On books with many photos this roughly doubles the memory they take, and they pass through needless conversions on the way in and out. I want Photo and BigPhoto kept as the bytes they were read as. Editing must keep working the same way: clearing or loading a photo has to undo and redo, a step that changes nothing must still be dropped, and the undo history's memory estimate must still count photos correctly.

Today EditStep only knows about text. `record` copies the ChangeSet's field changes into `m_fields`. `finish` drops a step when the upper index, the row order and every touched field are back to where they started. `undo` and `redo` write `before` or `after` through `field(...) = ...`. `bytes` counts each change's text and every text field of the appended records, up to and including `Field::Kept`. Once Photo and BigPhoto become QByteArray, they can no longer travel as text changes. The editor panel now goes through `setPhoto` with `PhotoField::Photo`, so the ChangeSet probably has a separate list of photo changes that EditStep must take in.

I could make FieldChange hold either a string or bytes, but that would grow every text change for the sake of a rare photo edit. Instead I keep a second vector, `m_photos` of PhotoChange, alongside `m_fields`. `record` appends to it and `finish` shrinks it to fit, just as it does for `m_fields`. The writes also change: some record members are now wrapped types that are read through `.get()`, so assigning through `field()` may not work anymore. Undo and redo therefore go through `setField` and `setPhotoField`. Whether `field()` still returns something assignable needs a look, but the setters work either way.

The no-op check in `finish` needs a photo part too. I reuse the text key scheme, the index shifted left by 8 with the field in the low byte. For each key I keep the first `before` seen, which is the value the record had before the step. I return true if any record still at or below `m_upperAfter` now differs from that value. Records above it were taken away and are already covered by the index comparison earlier in `finish`. A photo that was loaded and then cleared back to its old bytes within one step therefore still counts as no change.

Text and photo changes touch different members, so their relative order does not matter. Undo replays photos in reverse and then fields in reverse, and only then takes back the appended records with `takeAbove`. Redo applies fields and then photos after restoring the appended records. `touchedRecords` has to report photo indexes as well, so views refresh after a photo-only undo, and its reserve grows by `m_photos.size()`.

For `bytes`, each PhotoChange adds the capacities of its `before` and `after` byte arrays, and the vector's capacity times `sizeof(PhotoChange)`. For appended records I add `Photo.capacity()` and `BigPhoto.get().capacity()`. The text loop now runs over `f < kTextFields` instead of up to `Field::Kept`, because the photo slots are no longer text and asking `field()` for them would be wrong.

Tests should cover these cases. Clearing a photo, then undoing and redoing, should give back the exact bytes, parameters included. A photo-only step should list its record in `touchedRecords`. Setting a photo to its current bytes, or changing it and back within one step, should make `finish` return false. `bytes` should grow by about the photo size when a step holds a large photo. The existing record tests that compare whole records with byte-array photos should keep passing.